In a bullet paragraph the bullet sits right against the text, because Qt draws its list marker just left of the text. When a paragraph has a hanging indent, the bullet should instead stand at the first-line position and the text at the indent, with empty room between them, the way RTF bullet paragraphs are meant to look. Today the layout is wrong for any document with such indents.

ApplyIndentGeometry computes the first-line pixel position from the left and first-line twips, clamped at zero past kLeftOffsetPixels. For bullets it then pushes the text to whichever is larger: the rest position, or the first-line position plus kBulletRoomPixels. So the text lands in the right place. But BulletListFormat asks Qt for ListDisc, and Qt draws that disc just left of the text, not at the first-line position. With a wide hanging indent the bullet ends up next to the text. Moving the text back is no fix, since the text position is already right. I'll make the list format ListStyleUndefined so Qt draws no marker. The control then paints the bullet itself, probably in a separate painter, at the first-line position.

That painter needs the first-line position, so I'll pull the calculation out into FirstLinePixels and have ApplyIndentGeometry call it. That keeps one formula for both. The header comments about where Qt draws the marker need updating too. A test should grab the viewport and check three things: there is ink near the edge, the hanging room is blank, and there is ink at the text start. It should also check that the first line still starts at the indent.